Several dialogs build their OK/Cancel button row by hand with the same eight or so lines: a button box, two translated buttons with fixed object names, OK as the default, and accept/reject wiring. The copies can drift apart. We want one shared way to get this standard row, with each dialog behaving exactly as it does now.

Today TInputTextDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an OK button with AcceptRole, names it "btOk" and makes it default. It adds a Cancel button with RejectRole and names it "btCancel". Then it connects accepted/rejected to QDialog::accept/reject. TShellDirDialog::BuildBottom, TNewPwdDialog, TShortcutDialog and TErrorActionDialog repeat the same block almost word for word. Apart from TErrorActionDialog keeping no btOk/btCancel members, the only difference is that some pass TrDialogs strings and others pass Tr strings. So I'm putting it in a shared helper, AddOkCancel, in common/ui/DialogButtons.h. It takes the dialog and the two captions, so each caller keeps its own translation function. It returns a small TOkCancel struct holding the box, ok and cancel. Callers that keep btOk/btCancel members assign from it. TErrorActionDialog only needs the box. A plain QDialogButtonBox::Ok|Cancel would drop the custom captions and object names, so I'm not using that.

The helper has to keep the exact object names, the default flag and the parent. Tests or other code probably look the buttons up by "btOk"/"btCancel", so that is worth checking. The layout code below still uses a local `buttons` pointer, so I bind it from okCancel.box. A test should check both names, that OK is default, and that clicking each button accepts or rejects the dialog.